In the print form, the radio group for choosing values only tells the model when a button is clicked with the mouse. If the choice is changed with the arrow keys or through assistive technology, the model never learns of it, so the form and the model disagree. Every way of choosing should reach the model.

Right now the Tprintform constructor connects m_values through QButtonGroup::idClicked. Arrow-key navigation in an exclusive radio group, and an accessible Toggle action, check a button without emitting clicked, so m_model.ValuesClick never runs for them. The fix is to listen to idToggled and act only when a button becomes checked. That skips the paired "unchecked" emission, so each choice calls the model once, not twice.

The catch is that opdater() probably sets the checked button itself to mirror m_model.Values, which would now fire the handler too. Some forms have an m_opdaterer flag for this, but I guard here by comparing i with m_model.Values instead. A sync always checks exactly what the model already holds, so it is ignored. A real user choice differs from the model and goes through. A test should move the selection with the arrow keys and check that ValuesClick runs once. It should also show that a model-driven refresh does not call it.